The entry-validation tests still cover two small helpers: the one that turns blank initial number text into "0", and the printable-ASCII check for text. These helpers are leaving the entry code, so the tests covering them have to go. The suite should build and pass against the trimmed entry API.

Today the suite has two tests for these helpers. NumberEntry.InitialTextOfBlankOrNothingIsZero pins down a quirk of InitialNumberText: an empty string or a single blank becomes "0", but two blanks pass through unchanged, and "4.000" is kept as typed. TextEntry.PrintableAsciiIsExactlyBlankToTilde checks every byte value from 0 to 255 and expects HasOnlyPrintableAscii to accept exactly the range 32 through 126. Both helpers are being retired from the entry code. If the functions disappear, these tests stop compiling. Keeping them alive only for the tests would preserve behaviour nothing else relies on, including the odd single-blank rule.

So I am deleting both tests outright rather than rewriting them against something else. The remaining tests stay as they are, including the ExceedsLengthLimit checks in LengthCharacterSetAndTrimming. I still need to confirm that no other code calls these helpers, and that the character-set rules for text entry are still covered somewhere, probably by that same test's assertions.